The outlet protection (energy dissipation) window keeps no link to the design state that the main window, pipe grid and HGL window work on. When it is opened from the pipe grid, it should work on the same shared design session as those windows, so that design work stays consistent across them.

Right now PipeEnergyWindow builds its form_ from only the ProjectContext, the Ui and itself. show_energy_dissipation passes just the context, the ui and the parent. The main window is starting to own a forms::DesignSession and hand it down through show_pipe_grid, show_hgl and PipeFormWindow, so this window is the one left out of that chain. The form underneath it probably needs the session too, so PipeEnergyForm's constructor will need a look to make sure it takes one. I will add a forms::DesignSession& to the PipeEnergyWindow constructor and to show_energy_dissipation, and pass it through to form_.

I am passing it as a reference and not as a global or something the window finds for itself. That matches how context and ui are already passed, and it keeps the window easy to test with a fake session. The header declarations and the call in MainWindow's energy_dissipation hook all change together, while the default parent argument stays as it is. A test should open the window with a given session and check that form_ acts on that same session and does not use a copy.